Operators on a production line type every factory number by hand, which means mistakes and two stations clashing over the same number. The settings file should be able to give the line's number range under [Journal] Numbers=FROM-TO. The next free number in that range should then be offered, and `cycle --next` should take it. A range written wrong must be reported plainly.

ReadJournalSettings already reads Enabled and Timeout from the [Journal] section. When a value is bad it records the first problem in s.problem and leaves later problems unrecorded. JournalSettings now has numbersFrom and numbersTo, where 0-0 means no range. I read a Numbers key and parse it with ParseNumberRange from the shared NextNumber header, so the parsing matches what the journal and the CLI use. If the value is present but fails to parse, I reset both bounds to 0, so HandsOutNumbers() is false and no half-parsed range leaks through. I set the problem text only when no earlier problem is recorded. The text says a FROM-TO range of 1 to 65535 is expected, gives 1000-1999 as an example, and quotes what was written.

An empty value simply means no range. That case is not an error. Because NextNumber and `cycle --next` report settings_.problem before they report a missing range, a mistyped range shows up as the real cause. Tests should cover a valid range, an empty key, a malformed value with zeroed bounds and problem text, and a case where an earlier problem is kept.